The legend painter tests, and a few other test and fuzz sources, do not follow the project's configured code formatting. Some lines run past the column limit, a few one-statement helpers are spread over several lines, wrapped conditions put `&&` at the start of the continuation line, and long initializer lists are packed unevenly. Running the formatter over these files produces edits, so every later change to them also picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real edits.

This is a layout-only job. The legend painter tests already behave as intended. `SampleOf` walks `dc.Calls()` looking for a two-point `LineTo` from `{5, 15*l+11}` to `{32, 15*l+11}` and returns that call's pen. `Y` returns `15*l+4`. `Paint` forwards to `PaintLegendArea` with `vd::applicationFolder()`. The road, river, zoning and missing-file tests compare recorded text and pens. None of that logic needs to change. What needs to change is the text of the source, so that the formatter leaves it alone.

The mismatches fall into a few kinds. In `SampleOf`, the wrapped condition begins its second line with `&&`, while the style keeps binary operators at the end of the broken line. `Y` and `Paint` each have a single-statement body written across four lines, and the formatter's short-function setting collapses bodies like these onto the signature line. Several lines are over the column limit, which is probably 120 judging by where the breaks fall. These are the `WriteSettings` call in the zoning test, the `count_if` expectation in the missing-file test, and the 142 river case. The `classes` array in the roads test packs seven pairs onto two long lines, and the formatter wants one pair per line, aligned under the opening brace. The `kColours` array, whose first row is currently packed unevenly, gets column-aligned entries.

I could hand-edit only the lines that look obviously wrong. I would rather take the formatter's output verbatim, because anything less would drift from the configuration again. Then the next person who runs the tool on this file would get the same whitespace churn. The formatter's choices are sometimes less pretty. Breaking the `count_if` expectation leaves a lone `1);` on its own line, and the 142 case splits the code from its list. Accepting them is still what keeps the check clean, so I won't fight them with manual wrapping or format-off comments.

This change should not stay confined to one file. The same formatter pass touches the fuzz harness that writes `DDDPFILE.DAT` and `DGEOFILE.DAT`. There the long `WriteText` call needs wrapping. It also touches the format viewer fixture, where the line break in the `utf8ToCp932` argument moves to an earlier `+` and the long `processes()` expectation is broken. I'll apply the tool to those files in the same sweep so the tree ends up consistent. I should still check whether other sources in the project produce formatter edits before I call it done.

The edge cases to watch are inside string literals and initializer contents. Reformatting must not split or alter any literal. That includes the `\r\n` sequences in the settings text, the escaped backslashes in the Windows paths, and the Japanese labels the assertions compare against. Nor should it reorder any element of `classes`, `cases` or `kColours`, since the loops index into them positionally. The river test pairs each case's colour codes with `kColours` by index, so one swapped entry would quietly change what is checked. I'll compare the token sequence before and after, ignoring whitespace, and expect them to match exactly.

No new test is needed, because nothing observable changes. What pins this down is that the existing legend painter, format viewer and fuzz builds compile and pass exactly as before. A second run of the formatter over these files should then produce no edits at all. That idempotence is the real acceptance criterion here.